The search benchmark's heap counters compare the peak heap a search uses with what its results hold at the end. But "what the results hold" includes spare room the growing result list keeps, so the peak-to-result ratio does not say how far the search overshoots what its found entries actually need. I want a second measure: the minimum bytes the found entries require, and the peak measured against that, so overhead can be judged honestly.

Today CountHeap runs one search outside the timing. It records g_heapInUse before, resets g_heapPeak, and then reports result_MiB, peak_MiB and peak_per_result. The value "held" is whatever the results still occupy on the heap once the search returns. That figure includes the spare capacity a growing container keeps, so it sits above what the entries strictly need. Dividing the peak by it flatters the search, or at least mixes two effects.

I'll add a helper that works out the least the entries need. That is Count() times sizeof(TkzmEntry), plus the heap text of each string field in an entry: categoryKey, itemText, note and accountKey. A string whose capacity fits within the small-string buffer, which I take as 15 characters, costs nothing extra. A longer one costs capacity plus one for the terminator. The 15 is the usual in-place limit of common standard libraries, but it depends on the implementation, so it is a documented approximation.

I use capacity rather than size because the allocation really is capacity plus one. Measuring that still leaves out allocator rounding. I should check that TkzmEntry has no other heap-owning members. If it does, they need counting too.

Two new counters go in next to the old ones: entries_MiB, and peak_per_entries, the peak divided by the entry bytes. Since EntryBytes is cheap I may call it twice, or compute it once.

When a search finds nothing, the entry bytes are zero and the ratio becomes infinite. The existing peak / held probably has a similar problem already. The header comment on g_heapInUse should also be softened: it should say only that the program allocates through the replaced operators, not that every allocation does.